The command-line session does not yet handle the calculator's new solve and integrate actions. A refused solve or integrate gets only a bare notice and does not name the step, as refused runs, continues and steps do. A solve that finds no root, or an integration with no value or a doubtful one, says nothing about why, and an unanswered one is not counted as an error. With trace output, the user sees none of the function evaluations the solver or integrator makes. The wanted behaviour covers all three.

Today Session::Told handles a refusal in two ways. For Run, Continue and Step it rebuilds the tape step with tape_steps::Run, Continue or Step and writes "tabrix-cli: <tokens> was refused: <notice>", then sets m_refused. Every other kind gets only the notice text. It also writes the notice when a run ends in some state other than Finished. The calculator session now accepts Kind::Solve and Kind::Integrate, and tape_steps now has Solve and Integrate. So a refused solve falls into the generic branch, and the user never learns which step was refused. I add both kinds to the refused branch and extend the ternary so that each builds its own step from action.text. The message format and the m_refused flag stay as they are.

A solve or integrate that finishes can still carry a notice: no root, no value, or a doubtful value. The run ends in State::Finished, so the existing "ended but not finished" branch never prints it. I add a separate check. When the kind is Solve or Integrate, the action was not refused, the run finished and the notice is not empty, I print the notice. A doubtful integral still has an answer, so it should warn without failing. Only when outcome.noAnswer is set, and only if m_reportErrors is on, do I set m_showedError, which makes a missing root count against the exit status. I assume noAnswer is set by the session when the report lacks an answer. That is worth a check in the code that fills the outcome.

For tracing, the runner now builds a NumericJob. When an observer is present, it takes one through SetObserver. In trace mode I register an evaluation observer on the calculator next to the step observer. It calls a new TraceEvaluation, which writes one JSON line per evaluation with a running index, the function's program name, x and fx. The solver may well probe points where the function is infinite or NaN, and JSON has no literal for those. So non-finite values print as null, and finite ones use ExactText for the same precision as elsewhere. That needs <cmath> for std::isfinite.

The evaluation counter m_evaluations has to start again for each top-level action. Otherwise the numbers keep climbing across unrelated solves. Session::Trace already runs once per token in trace mode, so I reset the counter there. I still need to check that Trace comes before the evaluations of that token rather than after them. If it comes after, the reset has to move.

Tests should cover several things. A refused solve must name "solve:NAME" in its message. A solve with no root must print the notice and make the session report an error when errors are reported. A doubtful integral must warn but not fail. A trace run must print evaluation lines numbered from 1, with null for a non-finite fx, and the numbering must restart on the next token.